The torrent reader refuses v2-only torrents, so they cannot be loaded or added to the ignore list. Users want v2-only torrents read from their file tree, with each file starting a new piece. Trees that cannot be trusted to verify the data should still be refused, in both modes, with the reason given.

In this robustness test file, ExpectSoundModel asserts that PieceHashes.size() equals model.PieceCount() for every model that is accepted. That has held so far because PieceCount() was PiecesSize / 20, and every accepted torrent had v1 pieces. The truncation test skips any fixture that is refused whole, and its comment says v2-only fixtures are the ones skipped. Once v2-only torrents are accepted, a v2-only model has no PieceHashes. Its PieceCount() comes from the files, each starting a new piece, so the size equality would fail for a model that is in fact sound.

I'll guard that assertion with model.HasV1Pieces and leave the other invariants unconditional. I won't weaken the check for hybrids, which still carry v1 hashes. Weakening it to an inequality is not an option either, since that would hide real mismatches. The skip comment becomes plain "refused whole", because v2-only fixtures now load and their truncations get exercised. Whether v2 fixtures in Corpus() cover truncations of piece layers and pieces roots still needs a look.